Closing an encrypted vault runs a trim, but that trim never reaches the vault's image file: the space of deleted files stays allocated on the host, so the image only grows. Users who want the space back should be able to ask for it when they create an encrypted vault with `open --trim`, and the vault should keep that choice on every later open. Vaults made without `--trim` must behave as today, with deleted files keeping their space and free blocks not showing in the image.

Today `LuksOpenVaultMapping` activates the mapping with `crypt_activate_by_passphrase(..., 0)`. With no flags, dm-crypt drops discards, so the trim at close stops at the mapping. `LuksFormat` also has no way to record a choice about discards. Passing discards is not harmless on an encrypted image, because it shows which blocks are free. So it has to stay opt-in, and the default must not change.

The code suggests two ways to carry the choice. One is to pass a flag on every open. That would make the user repeat `--trim` each time, and a plain reopen would quietly lose it. Instead I give `LuksFormat` an `allowDiscards` parameter and write `CRYPT_ACTIVATE_ALLOW_DISCARDS` into the LUKS2 header as a persistent activation flag. At activation I read that flag back, so the header decides. A reopen with only the password then keeps whatever the vault was made with. The creation request needs to carry this choice, so I rename `VaultSpec` to `NewVaultPlan` and follow the rename through `LocalBackend::Open` and the helper tests. The plan probably gains a field for the choice as well. The compact test also needs a look. It assumes that deleting a file alone keeps its space, which doesn't hold for ntfs3 mounted with discard. It should instead measure what the delete left behind and expect the `freed_gb` report to match.

The new test runs twice: once for a vault made with `--trim` and once without. Each pass writes 48 MiB, confirms the image grew by more than 40 MiB, deletes the file and closes. With `--trim`, the image must drop back below `before` plus 8 MiB. Without it, the image must stay above `before` plus 40 MiB. Each pass then reopens with the password alone to show the header's flag doesn't get in the way.